The quote-option dialog's source files each pull the whole `quoteoption` settings namespace into file scope with a using-directive. That hides where helpers like `WithBit`, `ClampZoom`, `SkinNames` and the `kBit…` flag constants come from. It also lets them mix silently with each file's own anonymous-namespace constants and the dialog's members. As that namespace grows, a new name can become ambiguous or quietly shadow a local one. I want every use of those settings helpers to say plainly where it comes from, with the dialog's behaviour left exactly as it is.

Right now several implementation files of `TQuoteOptionDlg` include the quoteoption settings header and then put `using namespace quoteoption;` just before their anonymous namespace. After that, calls such as `ClampZoom`, `WithBit`, `WheelItemOfProperty`, `PeriodItemOfCode`, `SkinNames`, `StatusBarParts`, `DetailItemTitle` and `KnownDetailItems` read as if they were local. So do constants such as `kDefUiKind`, `kClrFontKind`, `kSettingKind`, `kDetailLayouts` and the whole `kBit…` family. They sit next to names that really are local. In the interface/quote/chart file those are `kSelectedRowBackground`, `kSelectedRowFrame` and `kSelectedRowLimits`, declared in that file's anonymous namespace. The dialog also has its own members, such as `SelectedRowParam`, `DetailItems` and `FDetailTabsSingle`. A reader cannot tell which is which without opening the header.

The real risk is not today's build. It is the next name somebody adds to `quoteoption`. A file-scope using-directive makes every future name in that namespace a candidate for unqualified lookup in every one of these files. A new quoteoption constant spelled like one of the anonymous-namespace constants would make the reference ambiguous. A new function overload could be picked over the intended one. Qualifying at the point of use closes that off, and it documents the dependency where it matters.

I considered narrower fixes: `using quoteoption::WithBit;` declarations per file, or a short namespace alias. The per-name declarations would still be a file-level list that drifts out of sync with the body. An alias saves little typing and adds a second spelling to learn. The namespace name is short enough that spelling it out at each use is fine, even if a few lines get longer, like the `XPCheckBox1`…`XPCheckBox14` block, the tab loops and the `GetString` calls. So I remove the directive in each file and qualify each use.

The care is in deciding what not to qualify. `kSelectedRowBackground` and its siblings stay bare inside the `WithBit` calls, because they belong to the file. `IndexPlace` inside the lambda, `ComboOr`, `Shown`, `Fail`, `FieldText`, `MarketOf` and `SetZoomText` are probably dialog members or local helpers, and they stay unqualified too. `kStatusRows` and `kDetailItemCount` look like class-scope constants, since `kStatusRows` is already used as `TQuoteOptionDlg::kStatusRows`; I should confirm `kDetailItemCount` before leaving it bare. Argument-dependent lookup will not rescue the free functions, because they take plain integers and `std::string`s. So any use I miss shows up as a compile error rather than a silent change. The `IndexPlaceLookup` type used for the lambda in `StoreIndicatorLists` also needs the prefix.

This has to be done in every translation unit that carries the directive, not just the one I start in. That includes the storing file (`StoreIndicatorLists`, `StoreChartValues`, `StoreFlagWord`), the status-bar file (`LoadStatusBarEntry`, `SaveStatusBarEntry`) and the detail-layout file (`SelectedLayout`, `LoadDetailTabs`, `FillDetailList`, `StoreDetailItems`). I should search the rest of the project for other `using namespace quoteoption` lines, including any in headers, which would undo the point. The quoteoption header itself does not change.

Behaviour should be identical: the same config kinds, sections, keys and defaults, such as `"ZoomLevel"` defaulting to 16 and `"DefCycle"` to 8, and the same bit tests. A clean compile of every affected file is the main check. The existing tests on the quoteoption helpers and the dialog's load/store round trip should pass unchanged. If the tests lack one, a round trip is worth pinning down: write a flag word and selected-row mask, reload the dialog, and check the checkboxes. That would catch any accidental swap of a local constant for a namespace one.